The dialogue's shape header keeps its own hand-written copy of the dialogue: the order of the four boundary questions and their prompts, the leave-to-continue records and accepted answers, and the menu letters. A separate description of the dialogue's order now exists, so these two can drift apart, and the printers and the transcript viewer would then disagree with each other. The shape header should take the boundary order from that single description of the dialogue, so that reordering or rewording a stage there updates the solver and laplace-view together.

Right now the shape header declares the Side enum, a hand-listed BOUNDARY_ORDER of prompt and side pairs, the confirm tables (CONFIRM_ASKED, CONFIRM_YES, CONFIRM_GRANTED) and the menu tables (MenuChoice, MENU_ANSWERS). The stages of the dialogue are also described in dialogue_order.h. That gives two authorities for the same facts. BOUNDARY_ORDER especially repeats what the stage sequence already says: which stages ask for a boundary value, in what order, and with which prompt.

I plan to build BOUNDARY_ORDER at compile time with a constexpr lambda. It starts at FIRST_STAGE and follows next_stage(s, Outcome::go_on) until Stage::end, or until four entries are found. At each stage it calls shape_of(s). Where a stage has a question that side_of maps to a side, it records the text of that stage's last printed record as the prompt. Side moves out of this header, probably into the order header, since side_of returns it. The confirm and menu tables go away as well, because the stage shapes now carry the records and outcomes. The prompt field becomes a std::string_view, because the stage records hold text, not raw const char*.

I only follow the go_on outcome, because the boundary questions sit on the straight path from the first stage. If the order ever loops without reaching end, the bound of four found entries is what stops the walk. It only stops it when four questions lie on that path. If fewer than four are found, the remaining entries stay value-initialized. A test should catch that case. Taking prints.back() assumes the prompt is a boundary stage's final record, so that assumption also needs checking in the stage table.

Other code has to follow. The run reader in laplace-view used CONFIRM_ASKED, CONFIRM_GRANTED and shape::Side, so it moves to the stage outcomes. The solver state's set_up_layer_one can iterate BOUNDARY_ORDER to fill the edges. Tests should pin down these points:
- BOUNDARY_ORDER still reads lower, right, left, upper.
- Each prompt equals texts::LOWER_PROMPT and the other three prompts.
- All four entries are filled.
- A transcript still round-trips through the viewer.